The host now remembers where each screen was left and reopens it there. In the test fixture, this means one test that moves or resizes the screen changes the starting geometry for the next test. Screens opened by tests should start at their own default size and place. A test that checks the restore behaviour should be able to ask for the remembered place instead.

Right now ScreenFixture::openScreen just calls IniProc and returns frmMediEfeti when boStCriado is set. Whatever placement the host has saved in its settings file carries over from one test to the next. The settings file is shared, so a test that resizes the subwindow leaves its rect stored under the frmMediEfeti entry. Every later test would then open the screen there, and geometry-sensitive checks would depend on the order the tests run in.

I'll add a whereLeft parameter that defaults to false, so existing callers keep the clean default. When it is false, I open the settings file at HostSettings::filePath() in INI format and remove the "Janelas/frmMediEfeti" key before IniProc runs. I'm choosing to clear just that one key rather than wipe the whole file, because other entries, such as the server settings the fixture points at, have to survive. The new host tests pass true after closing the screen, so they read back what was stored. They also overwrite the key to cover an off-area rect, which should end up clamped to (0, 0, 560, 330). The header comment needs to describe the new parameter.